The command-line fetch program downloads its URL with THttpCli's blocking Get. That is not how the library is meant to be driven, so the tool never exercises the event-loop path that real applications rely on. It should fetch the same way an application would, and keep its report and exit rules: status, bytes and time printed, and a reason given on failure.

Today main configures the client (proxy credentials, idle timeout in milliseconds), starts a steady_clock timer, and calls cli.Get() inside a try. It turns an EHttpException into a message carrying what() and ErrorCode(). Any other std::exception, which the comment ties to the output file taking no more, gets a bare what(). Timing and RcvdCount() then feed the megabytes-per-second figure. The problem is that this synchronous call bypasses the asynchronous machinery. I want the program to drive DoRequestAsync(httpGET), run QCoreApplication::exec(), and have OnRequestDone call app.quit() so the loop ends when the request finishes.

With the async path, failures mostly stop arriving as exceptions. They come back through cli.Outcome(). So I treat anything whose Kind is neither hoDone nor hoStatus as a failure. hoStatus is probably a non-2xx answer that the existing status check handles further down. The message is built from outcome.Words, OutcomeKindName(Kind) and Code. The remaining std::exception catch now only covers a request that cannot start, and its comment must say so. The file writing errors presumably surface through the outcome instead, which needs a look in the client. The quit handler must be installed before the request begins, in case completion can fire early. The header comment changes to describe the loop. A test should pin down that a refused connection or a truncated body still exits 1 with a reason and removes OUTFILE, and that a complete 2xx exits 0.